The start-up benchmark compares every program only against a hello world that shares the C++ library. Now the programs may carry the C++ runtime inside themselves, so that comparison mixes two causes. The report should also time a hello world linked the way the programs are, when one has been built.

Today startup_bench takes one hello binary. The first row, "hello world (C++ standard library)", runs it, and the ratios in the report are taken against that row. The programs may now be linked with the C++ runtime carried in themselves; the other file's KVC_STATIC_CXX_RUNTIME case expects no libstdc++ or libgcc_s in the loader report. If so, their start-up no longer pays for relocating the shared C++ library. Part of the gap to the plain hello world is then the linking and not the program's own work.

I keep the plain hello world as the baseline, because that is what g++ does by default. The build may produce a second binary at a fixed sibling name, the hello path plus "_linked_as_programs". I check it with access(X_OK). If it is there, it gets its own row right after the baseline, run in dirs[0] like the others. If it is missing, the report is as before, so older build trees still work and there is no new argument to pass. The header comment has to say what the ratios are against and name the optional file. A check by hand: run with and without that file, and confirm the row count and the ratio column.